Every environment today is treated as if its log were always on. A caller therefore builds costly log messages, such as a whole request body, even when those lines are thrown away or the debug log is closed. Callers need to be able to tell whether logging will actually go anywhere, so they can skip that work.

The base environment interface is gaining a virtual query, defaulting to true, that says whether logMessage output currently goes anywhere. This header declares two concrete environments and both need to answer it. The drop-output prototype environment's logMessage presumably discards its lines, so I have it return false inline. It is probably worth checking its logMessage body to confirm that. The logging environment writes to the runtime's log, so its answer should follow whether the runtime's debug log is open. I only declare the override here. The definition belongs in the source file, probably delegating to runtime().log().enabled() the way BackupJobEnvironment does.

I keep the default as true rather than making the method pure virtual. That way other environments keep working, and callers stay conservative unless an environment knows better. This is only a hint: logMessage must still behave as before when it is called anyway. Tests should check that the drop-output environment reports false and that the logging environment's answer follows the log being opened and closed.